Working out which held trees a copy, cut, paste or rename touches builds a filesystem path object for every covering folder. For a folder nested extremely deep (100,000 levels), that object splits into that many allocated names, only to be turned back into text. The touched places should be kept as texts all the way through, and the tests should still compare them correctly.

Right now `ItemSelection::covering_paths` turns each topmost folder's text into a path with `path_from_utf8` and each item into `p.path()`. `paste_clipboard` then stores the result in `refresh_paths`, and `forget_trees_touching` immediately converts every entry back to text with `utf8_from_path` before splitting it with `path_components`. So the path objects serve no purpose. They only cost allocations, one per component, and for a folder 100,000 levels deep those add up. I'll make `covering_paths`, `refresh_paths` and the `forget_trees_touching` parameter hold `std::string` texts in the form `utf8_from_path` produces. Callers then convert once at the edge: the paste destination, and the rename's old and new paths in `ConfirmRename`.

The tests need to follow. The clipboard paste test should expect `refresh_paths` to contain the `utf8_from_path` texts of the source file and the view folder. Where the selection tests compare covering results against literals like "/data", comparing raw strings would break on systems with different separators. A small helper that converts the texts back into paths keeps those comparisons working as path comparisons everywhere.